The little-endian read and write helpers for the camera's replies and records are copied into several source files, and the copies can drift apart. Every file that encodes or decodes these fields should share one definition of the byte order.

Right now one file defines PutLe16 and PutLe32 next to FindEntry. Another defines Le32 and its own PutLe32 beside IsSuccess. The PutLe32 bodies are identical today, but nothing keeps them that way. I'll move all three into the shared header, just above the Request enum, inside namespace camsim. They must be inline so every file that includes the header can use them without multiple-definition link errors. Then I'll delete the local copies. A separate utility file would be more structure than three one-line helpers need.

Each file that loses its copy needs to include the header and must still resolve the name without ambiguity. One worker test also gets its kPacket constant renamed to kWorkerPacket, probably to avoid clashing with a name it can now see. That is worth checking. A test should pin the byte order, for example that Le32 reads back what PutLe32 writes and that PutLe16 puts the low byte first.